The pre-load memory check refuses history files that would in fact load. It assumes a loaded history costs about twelve times the file size. That figure is stale now that loading takes far less, so large multi-year histories are turned away for no reason. The check should reflect what loading really costs at its peak.

Right now CMemoryBudget multiplies the file size by BytesPerFileByte = 12. It compares that against what the system lets the process have: the smaller of MemAvailable and the room left under the address-space limit. The comment explains the twelve as text held in UTF-16 across eight fields plus the table and the tree. That no longer describes how a history is held. The peak is now the whole file read into memory, about 32 bytes per record for a line of roughly 65 bytes, plus the table and the tree. That comes to about three times the file size, so twelve refuses files that would fit comfortably.

I am lowering the factor to 3 and rewriting the comment to give the new breakdown, rather than adding slack elsewhere. The check stays a refusal before reading, so an abort is still avoided. The benchmark gains a start-up run at ten million records with an explicit MB goal. It measures peak memory in a child process of its own, and I should watch that the peak stays under three times the file size. If it does not, the factor needs raising again.